When the picture decoder is slower than real time, playback falls far behind. With a clip whose pictures cost more to decode than they last, the picture lags the sound by many seconds. The player should leave pictures out to keep up with the clock, and never drop sound. A seek that decodes on from a key frame to an exact target should not stall indefinitely either. A stream's buffer also needs the real bit rate of what has been read, so it can judge how far ahead it is.

Today the picture thread decodes every picture packet in order, apart from what an earlier seek left. If decoding is slower than the media, nothing is left out, so the picture drifts further and further behind the sound. Decoding on from a seek's key frame to its exact target has no time limit either. The stream supervisor only notes the play position and the duration on a stream's buffer. It has no idea where reading in the input has got to, so it cannot derive a bit rate.

In the header I add a ReadMark: the byte position and decoding time in ms of the latest picture packet read, with pos at -1 before any. I keep it in last_read_ under mutex_, and LastRead returns it. The supervisor feeds it to the buffer through NoteRead, and only once pos is at least 0. The read side still has to update last_read_; I need to check that. For decoding on, I declare DecodeOnWithinBudget. It returns false once the budget has run out, and the seek then lands on the picture reached. If a next key frame is closer to the target than decoding on could get, that becomes a seek of its own. This is better than just cutting decoding off, because a later key frame is often closer. The dropping needed to catch up lives in the picture thread, in its own CatchUp helper.

To test this without a slow machine, I add SetDecodeCostForTesting, stored as the atomic decode_cost_us_. The test makes each picture cost 100 ms. It should pin down that the sound has no gap, that the picture stays under 2 s behind the sound, and that pictures are still shown between key frames.